The row-draining throttle reads the clock twice: once to decide whether the 40 ms interval has passed, and again to record when it drained. The recorded time should be the same instant the decision was made, so the spacing between drains stays exact.

Today `drainRows` computes `since` from one `now_ms()` call and compares it with `ROWS_INTERVAL_MS`. If the interval has not passed and `rowsTimer_` is not active, it starts `rowsTimer_` for the remaining `ROWS_INTERVAL_MS - since`. If it has passed, it sets `rowsAt_` from a second `now_ms()` call. Any time that elapses between the two reads pushes the stamp later than the moment the check used. I want one reading, kept in a local `now`, for the comparison, the timer's remaining time and the new `rowsAt_`.

I keep the difference as `now - rowsAt_` in `std::uint32_t`, so a wrapped millisecond counter still gives the right elapsed time, as it does now. The `static_cast<int>` of the remainder stays safe because that branch only runs when the difference is below 40. A test with a controllable clock, if `now_ms` can be faked, should pin down three things. A call at 39 ms arms the timer for 1 ms. A call at 40 ms drains. `rowsAt_` then equals the reading used for the decision.